A second instance sharing the data directory is protected only while the first instance lives. Once the first exits, a newly started instance recovers jobs and marks the still-running second instance's live jobs as interrupted. Recovery and start-up clean-ups should run only when no other instance is live, whatever the start order.

Today `try_take_instance_lock` tries `LOCK_EX | LOCK_NB` on instance.lock and closes the fd on failure. So a non-owning instance holds nothing, and `owns_data_directory()` simply tests `m_instance_lock_fd >= 0`. When the owner exits, its exclusive lock is released. A later instance then takes it and runs the UPDATE to 'interrupted' over jobs belonging to the surviving second instance, because nothing records that the second one is live.

The fix is to have every live instance hold the lock shared. The exclusive lock goes only to an instance that finds nobody else live. That instance recovers and prunes, then downgrades to `LOCK_SH`. A newcomer that fails the exclusive attempt may just be racing an opener's brief exclusive window, so it retries shared in a bounded loop (200 tries, 50 ms apart). If that runs out, it closes the fd and does not own the directory.

Because non-owners now keep an fd, the fd no longer tells ownership. The header therefore needs a separate `m_owns_data_directory` flag, set from the lock result in `open`, and `owns_data_directory()` returns it. The comment there should describe the new meaning.

The test should pin down the start-order case. With the first instance gone but the second still live, a third instance must not own the directory and must leave the job 'running'. Once all instances are closed, a fourth must own it and mark the job 'interrupted'.